When a plot leaves points out because no value could be found there, the graph shows only a gap in the curve. The reader can't tell where the gaps fall, which curve they belong to, or why: whether the power asked for is out of reach, or the computation itself failed. The graph should say this in words below the plot. It should name the x values left out and the reason. When there are several curves, it should name each affected curve the way the legend does, so a gap is never mistaken for a drawing fault.

Today, when a point has no answer, the series builder marks it invalid and the curve goes on around the gap. It counts failed computations in failedPoints, and through AnyPointAnswered and NoPointAnsweredText it can say there is nothing to draw when no point answered at all. When only some points answered, nothing reaches the reader except the gap itself. The series already knows which x values failed on each curve and with which error code, so the missing piece is turning that into text.

I want the text built on PlotSettings as a list of lines, each carrying the curve it speaks for, with -1 for a line about the whole graph. The graph then only has to lay the lines out, wrap them, and colour each curve's line. Keeping the wording out of the painter lets these tests check the exact sentences without reading pixels, and the widget test can judge wrapping separately.

The reason follows the classification the series already uses for failedPoints. A code that means the target is out of reach, seen while solving for something, reads "No effect size gives the power asked for" (or "No sample size …" for A priori). Anything else, including an out-of-reach code from Post hoc, reads "No value could be computed". I still need to decide what to say when one graph mixes both kinds. The place is given by the x axis label and its values. Neighbouring x values collapse to "10 to 45". With one curve, everything fits on one sentence. With several curves, a heading line ends in a colon and each affected curve gets its own line, named by its layer label and value as in the legend, for example "Power (1-$\beta$ err prob) = 0.8: …". That label keeps the markup the legend converts for display. Past four runs the middle ones give way, so "10 to 45, 60, 80, ..., 200" keeps the first runs and the last. Curves with no points left out get no line, and when every point answered the list must be empty.

To exercise scattered failures I am extending FailingTwoMeans with a multiple: it fails below a total of 50 and, when multiple is set, at totals that are exact multiples of it. A small Fails helper shared by ComputePower2 and SolveEffectSize2 keeps the two in step. Clone must copy multiple as it already copies code, probably because the series works on clones. I can compare with std::fmod exactly here because the totals are whole numbers on a step of 5. I also need to check that cmath is included.

The existing cases in the mixed-failure test each gain their expected note, one line with curve -1. The out-of-reach Post hoc case must still say "No value could be computed", since a power has no target to miss. The unreachable-power test at Effect size d = 0.1 gets the A priori wording.

A new test runs Sensitivity with two power curves, 0.8 and 0.9, failing at multiples of 20 from 10 to 200. It pins the heading, both curve lines with their indices 0 and 1, and the ellipsis. It then rebuilds with multiple at 0 over 50 to 100 to show the note empties rather than keeping stale lines from the previous build. Beyond this file, the graph needs to draw and wrap the lines below the plot area. The window probably should not show its notice when a computation error dialog has already reported the failure; that still needs a look.